Indexing a large tree is far slower and writes much more to disk than the content it stores justifies. Every document in a batch gets a savepoint of its own, and the full-text tables end up with a segment per document that must later be merged. Scans should write roughly what they store. The existing promise must still hold: a document that fails to store leaves the other documents in the batch, and the row it was replacing, untouched. The full-text tables must also keep passing their integrity checks.

Today `upsert` opens a `BEGIN IMMEDIATE` transaction for the batch and then wraps each document in `SAVEPOINT document`. It releases the savepoint on success and rolls back to it on failure, so one bad document undoes only itself. That is the right behaviour, but it is expensive. FTS5 keeps pending entries in memory and writes them out as a segment whenever a savepoint is taken. With one savepoint per document, a batch turns into one small segment per document, and the merging that follows multiplies the writes many times over. The full-text inserts also read the row back with `INSERT ... SELECT ... FROM documents WHERE id = ?`. A statement that may write several rows opens a statement journal, and that too makes FTS5 flush a segment. Removing the savepoint alone would not be enough.

So I will drop the per-document savepoint and feed the full-text tables values instead of a SELECT. Those values must be exactly the bytes the row holds, including the NUL stripping that `bind` does today. I will move that conversion into a `storedBytes` helper and compute path, name and text once in `write`. I will bind them to the row insert and to `content_fts`, and name and text to `content_cjk`, with `SQLITE_STATIC`, through a `bindStored` variant. The byte arrays live in `write` until the statements have stepped. I still need to check that the kept statements are reset, or have their bindings cleared, before those buffers go away, so nothing reads a stale pointer on the next use.

Without a savepoint, a failure can only be undone by rolling back the whole transaction. That would also throw away the good documents written earlier in the batch, and the header promises that a failure undoes only that one document. I will keep the batch's documents in a list (`m_batch`, replacing the `m_batched` counter) and add an `undoFailedDocument` step. It issues `ROLLBACK`, clears `m_inBatch`, and, if the list is not empty, opens a fresh `BEGIN IMMEDIATE` and writes each earlier document again. It re-appends each one so the batch count stays correct. Replay costs a re-write only on the rare failure path, which is far cheaper than a segment per document on every scan. The failing document's old row comes back with the rollback, because `write` probably deletes the old row inside the same transaction.

For edge cases, the replay itself can fail. If it throws a `ContentIndexError`, I will roll back again, clear the list and leave no batch open. Those files are then simply not stored, and the next scan reads them again. The original exception has to reach the caller, not anything raised during cleanup. So I will capture it with `std::current_exception` before calling `undoFailedDocument` and rethrow it with `std::rethrow_exception`. When the batch held only the failing document, there is nothing to replay and no new transaction is started. `commitPending` must clear the list as well, and `upsert` compares `m_batch.size()` against `m_batchDocuments` to decide when to commit.

Other changes follow from this. The header comment for `upsert` no longer mentions savepoints, only that a failure undoes that document. The new private members get declared, and `<exception>` and `<utility>` are included for `exception_ptr` and `std::exchange`.

The test should use batches of 10 and commit an existing document first. Another connection then adds a trigger that aborts inserts whose text contains a marker word. Inside one batch, the test writes two good documents, one of them CJK so `content_cjk` is exercised. It then replaces the committed path with refused text, expects the `ContentIndexError`, and adds one more good document. After committing, all four rows must exist. The searches must find the good documents, keep the old committed text, and not find the refused word. Both FTS tables must pass `integrity-check`, which shows the replayed rows and the value-fed entries agree with the stored rows.